The catalogue benchmark builds its own synthetic recorder image (16 channels of one-minute recordings across a single day) with a private helper inside its main file. Other benchmarks need the same image, and each keeping its own copy means the copies can drift apart while still sharing the cached file in /tmp. I want one shared way to build this benchmark image that all benchmarks use, and I want this benchmark to keep behaving exactly as it does today.

The benchmark now defines make_image in an anonymous namespace, with its own kChannels of 16 and kPerChannel of 1280. It lays out one partition of 11000000 sectors at 8 sectors per cluster. It adds 60 s recordings at one frame per second, a key payload of 200 and no audio, one on each of the 16 channels at the same start, with each round starting 65 s after the last (i * 65). It builds the image with testimg::ImageBuilder and prints the cluster and recording counts. main only calls it when stat on the path fails, so an image left at /tmp/orvelle-bench-catalogue.img by an earlier run is reused as it is.

That caching is the main reason not to copy the generator into each benchmark. If two benchmarks build different images at the same default path, whichever runs first decides what the other one measures. So I am moving the generator into bench/common/catalogue_image.h as bench::make_catalogue_image(path), with the same parameters and the same bool return. main keeps its stat check and its exit code of 1 on failure, and it no longer needs the direct test image_builder include. The shared header probably has to pull that include in itself. Any bench build target will probably need to see the new common file, and that needs a look.

I keep the plan identical on purpose: the same sector count, cluster size, timing and channel loop, so existing cached images stay valid and timings stay comparable. For checking, I delete the cached image and run the benchmark. It should report the same cluster count and 20480 recordings (16 × 1280) as before. A second run should skip the build. Ideally a second benchmark that uses the same helper should open the same image without rebuilding it.